The application can only play its built-in programs, and there is no way to hand it a program file. A user who writes their own program has three natural ways to open it, and none works today: passing the file on the command line, dropping it on the main window, or launching the app with a file while it is already running. In that last case the second copy only raises the first and the file is lost.

Each of these should open the file in a programs view, ready to start with one click, and it should run just as a built-in program does. If a step is playing when the file arrives, the file should wait until the run ends. A file with errors should report them with their line numbers and play nothing.

At present the startup code builds three windows: the main window, the info window and the step window, along with the desktop run services. It tears them down in reverse order. When a later copy starts, TakeSingleInstance calls SingleInstance::RequestRaise with only a timeout and an answered flag. BringToFront then puts the step window or the main window in front. Command-line files are parsed into command.files, but the window mode ignores them, so a file given to a second copy never reaches the first. The main window is gaining a "Programs..." button, drop handling that emits ProgramFileDropped, and RunProgramFile. The programs window itself lives in its own file. This file has to own that window and route files to it.

I will add a ProgramsWindow to the Windows struct, created after the step window, with FormPrograms pointing at it. Because the struct is torn down last-created-first, it is reset right after the desktop services and FormPrograms is nulled. The wiring goes in CreateWindows:
- the button's clicked signal goes to ShowPrograms;
- ProgramFileDropped goes to a single OpenProgramFile function;
- StartRequested goes to Form1's RunProgramFile as a queued connection.

The Start click comes from inside the programs window. Queuing lets that click handler return before a run with a modal step display begins, rather than nesting the run inside the click.

All three sources of a file should funnel through OpenProgramFile: the drop, the command-line file after Form1->show(), and the new SingleInstance::OpenRequested signal. If no step is running, it opens the file at once. If a step is playing, the modal step window owns input, so opening the programs window then would be confusing. In that case I attach a one-shot handler to TreatmentRun::RunEnded and retry afterwards. I considered disconnecting by connection handle, but a throwaway QObject context parented to Form1, which deletes itself when the handler fires, is simpler. Deleting the context drops the connection, and the parent ensures cleanup at shutdown. The retry goes through a zero-delay single-shot timer, so it runs after the run's own end handling, such as the end-of-run message, and it calls OpenProgramFile again in case another run has started meanwhile.

The path a second copy sends is only meaningful to the first copy if it is absolute, since the two may have different working directories. So TakeSingleInstance converts it with QFileInfo::absoluteFilePath, keeping local 8-bit encoding on both sides. An empty file name stays empty, which probably means a plain raise request. RequestRaise gains that path argument; its protocol change lives in the single-instance code and still needs checking there.

BringToFront should also prefer the programs window when it is visible and no step window is up. That way, a second launch with a file leaves the user looking at the file. The main window is still raised first so the two stay stacked together. I connect OpenRequested before RaiseRequested, hoping the file is loaded before the raise picks its front window. That ordering depends on how SingleInstance emits the two signals, which I should check.

A test should drop a bad file and expect a single message box listing each error with its path, line and column, and no sound. It should then drop a good file and expect the programs window visible with that program selected. One Start click should run both steps with the file's durations, labels and frequencies, and close the programs window. A deferred-open case during a running step would also be worth pinning down.